On the purchase-receipt form, the pending and query tabs give no way to choose a supplier from a list. A user has to type the supplier's name into the filter box, which is slow and easy to get wrong. Each tab should have a picker that sets its supplier from a list and then runs its search.

Today the form's only supplier panel belongs to the entry tab. It finds a supplier by part of its telephone number. The pending tab's tGhsName and the query tab's tGhsname3 are bare line edits with no way to browse qGhsxx. I plan one shared picker panel, RzPanel_Ghs2, rather than a second copy of the entry panel, because the two tabs need the same things. They need a grid over qGhsxx, an "all suppliers" checkbox, and OK/Esc buttons. A "..." button goes next to each tab's supplier box. Typing in tGhsName also opens the picker with a filter, and pressing Return hides it. Choosing "all suppliers" fills in the all-suppliers text and searches at once. Taking a row, by F5, OK or double-click, has to hide the panel. It has to write the name into the edit of whichever tab opened it and run that tab's search, so the picker must remember where it was opened from.

The test extends the summary/supplier/export test in the test file. On tab 2 it clicks btnGhsSele, locates ghs_sn 100002 and presses F5. It then checks that the panel is hidden, that tGhsname3 reads "甲医疗器械", and that qGhsDJ holds 2 records. That pins down both the name being filled in and the search that follows.